The stress host coordinates its audio thread with main-thread restarts through a hand-rolled hold/release handshake. That handshake is hard to reason about, and it has real weak spots. When no audio thread is running, waiting for blocks sits out the full 60-second safety limit. If a hold ever times out, a restart can run while a block is still being processed. I want simple, obvious exclusion instead: a restart never overlaps processing, and waiting for blocks without an audio thread returns at once. Queued edits must still reach the instance before it stops or restarts.

Today `StressHost` runs `audioLoop` on its own thread under one `audioMutex` and one condition variable, `audioChanged`. To get the instance to itself, the main thread calls `holdAudio`, which sets `holdRequested` and waits up to `kHangGuard` for `held`. The audio thread notices the request, flushes with `processBlock(0)`, sets `held` and parks until `releaseAudio` clears the request. `releaseAudio` then waits again for `held` to drop. `stopAudioThread` goes through the same hold before it sets `quit`, and `restart` wraps its stop, state transfer and start in the same hold and release.

This has two concrete problems. First, `holdAudio` waits with a time limit but does not look at the result. If the audio thread is stuck inside a block for 60 seconds, `restart` calls `host.stop()` and `setStateBytes` while processing may still be running. Second, `waitForBlocks` waits for `blocks >= target || quit || held`. If the audio thread was never started, none of those ever becomes true, so the call always burns the whole guard. Beyond that, the state machine itself (two flags, a parked thread, double waits) is more than this job needs.

My plan is plain mutual exclusion. I add a `processMutex` that the audio thread holds around each `processBlock(host.setup.maxBlock)`. `restart` takes that same lock for its whole body, so its flush, stop, state transfer and start cannot interleave with a block, and no time limit can let them overlap. Block counting moves to its own `countMutex` and `counted` condition variable, so a waiter never contends with processing. `std::mutex` is not fair, so a tight loop could re-take the lock straight away and starve the main thread. I'll add a `yield` after each block so a waiting restart gets the lock. I considered keeping the hold protocol and just checking its result, but that still leaves the two-flag dance for something a lock already expresses.

`stopAudioThread` gets simpler too. It sets `quit`, joins, then takes `processMutex` and does the final `processBlock(0)` and `forwardReports` on the main thread. The flush now happens after the thread is gone; it just no longer needs the audio thread's cooperation. `waitForBlocks` returns immediately when the thread is not joinable and otherwise waits only on the block count, keeping 60 seconds purely as a deadlock safety net. `startAudioThread` resets `quit` so the host can be started again after a stop. With those in place, `audioLoop`, `holdAudio`, `releaseAudio`, `held`, `holdRequested` and `audioMutex` all go.

The header has to follow. `quit` becomes something written on one thread and read on the other, so it should be atomic, and the new mutexes and condition variable need declaring. I'm also dropping the `maxBlock` constructor parameter, since the constructor always starts the host at 48000 Hz and 256 frames. That makes the named constants unnecessary, so I'll inline them, and every caller constructing `StressHost` needs updating. The out-of-line destructor that called `stopAudioThread` leaves this file. I still need to check the header so the audio thread is guaranteed to be stopped before the object dies, because destroying a joinable thread terminates the process. `randomState` loses its `const`, and the declaration must match.

Tests should pin down three things. A `restart` issued while the audio thread is running must never run concurrently with `processBlock`. `waitForBlocks` on a host whose thread was never started must return immediately rather than after the guard. Edits queued just before `stopAudioThread` or `restart` must reach the instance, with their reports forwarded.